When the launcher runs under Steam's Game Mode on a handheld with only a gamepad, a text field can be focused but there is no way to type in it. The catalogue filter and the launch-arguments field both need typing. On a gamepad the on-screen keyboard never appears. When a text field takes the focus for editing, and only then, the launcher should ask Steam to open its on-screen keyboard. Merely moving over a field must not trigger it. Without this, gamepad users cannot search the download catalogue or enter launch options.

Today, in the navigation journey tests, pressing Accept on a text field such as `##catalogue_filter` or `ui_launcher_user_key` makes ImGui report `WantTextInput`. Nothing outside ImGui reacts to that. Under Game Mode that leaves a gamepad user with a focused field and no keyboard. The launcher needs to notice the moment editing begins and ask Steam for the keyboard. Steam handles this through a `steam://open/keyboard` request. When to ask matters. Hovering or moving onto the field must not pop the keyboard, and it should be asked for once per edit, not every frame while `WantTextInput` stays true.

I want the request to go through an injectable hook. The tests are headless, and opening a real URL there would be wrong. A hook can be swapped out the same way `SetMessageSink` already replaces message boxes. I'll add a small `ui/on_screen_keyboard` module with a setter that takes whether Game Mode is in effect and a callback that receives the address and returns whether it succeeded. In production the callback probably forwards to whatever opens URLs, and the enabled flag probably comes from detecting Steam's Game Mode. Both still need wiring where the UI loop runs. The trigger belongs in the frame logic that watches for text input. It fires on the transition into editing, so a field that stays focused does not ask again.

The test fixture installs the hook with Game Mode on and records each requested address in `keyboard_requests`. In the download journey I'll check that nothing was asked while navigating down to the filter. After Accept puts it into editing, the only recorded request should be exactly `steam://open/keyboard`. In the launch-arguments journey, the same check before Accept holds, and afterwards there should be exactly one request. That count guards against a request being fired on every frame.